Settings already survive a failed save when a value is set: the earlier file stays byte for byte and the run keeps the new value in memory. Removing a group or clearing all settings has no such guarantee yet. When the disk is full or the user cannot write the settings file, removing a group (including nested keys such as `Sub\Deep`) or clearing everything should still take effect for the running program. The file must stay untouched and no stray file or lock may be left behind. When the file is writable, the removed group must really be gone from what is saved.

The existing tests around saving cover `setValue` in two hard situations. `AFullDiskKeepsTheEarlierFile` checks that the target file keeps its earlier bytes, that a "No space left on device" report appears, and that only "Velmora Video.conf" remains in the folder. `AFileTheUserCannotWriteStaysAsItIs` runs through file modes, checks that `status()` is `NoError` exactly when the case is writable, and for read-only files checks that the inode does not change. Nothing exercises `remove` or `clear`. Those are separate ways of changing the store, and I probably cannot assume they go through the same guarded write path as `setValue`. A removal can also rewrite the file more drastically than a single added key does.

I want the removal paths held to the same rules, so I extend the existing scenarios instead of writing new fixtures. The full-disk setup and the permission matrix are already in place, and reusing them keeps every file mode and failure case covered without duplicating setup. In the full-disk test, after the failed save I remove the "View" group. Then I expect the file bytes to equal `before`, "View/Mode" to be gone, and "UIScale" to remain, which shows a group removal does not drop unrelated keys. After that I call `clear()` and expect the file still unchanged and `allKeys()` empty. The existing folder listing that follows then also confirms that neither call leaves a temp file or lock behind.

For the permission test I enlarge the seed text with a `[View]` section holding `Mode=1` and a nested `Sub\Deep=2`. Group removal has to take nested children along, so I check both `View/Mode` and `View/Sub/Deep` afterwards. I put the removal before the existing `status()` check, so that check now also covers whatever `remove` does to the status. In the writable branch, comparing raw bytes only proves the file changed. So I read the file back as an INI and require exactly `LangNo` and `UIScale`, which proves the View section was actually dropped on disk and not merely hidden in memory.

Edge cases worth keeping in mind: the "create no file" mode still has to produce no file even after a remove. The read-only modes must keep the same inode. The case-folding of `LangNo` to "de" should be unaffected. If the implementation in the other files does not meet these checks, the tests will show where the removal path bypasses the failure handling.